When a text import finds bad rows, the warning lists the offending lines with no hint of why each one was rejected or where it is in the file. Users cannot tell what to fix. Each bad row should show its line number and the reason.

Today the import warning is "Bad rows i file:" followed by a blank line and each rejected row, ending in CRLF. There are three kinds of rejection in the test data: a row with no tab, a row whose page is not offered, and a row with one tab too many. All three are listed bare. I want each row followed by four spaces and a parenthesised note: the 1-based line number in the file, then the cause. The notes read "no tab", "page 9 is not one of 1 to 8" and "2 tabs; a row has one". The validator probably already knows which check failed, so recording the reason while parsing is simpler than re-deriving it when the message is built.

The header should also carry a `list` string between "Bad rows i file:" and the blank lines. In the test, `list` comes from test-side context I still need to check. Probably it names or explains the rows. The import code that builds the message has to change with the test. The test should pin the exact text of all three reasons and line numbers, including the offered page range. It should also confirm that the OK/Cancel style and the follow-up replace questions stay as they are.